When the WSS decoder runs inside a decodebin or playbin, damaged or non-WSS files are not reported properly. A file that isn't WSS, or whose header is damaged, fails without the libwss message reaching the application, because the failure happens while the decodebin is still setting the element up. A damaged block found during playback gives a generic flow error, and the audio decoded before it is lost. The file should be rejected during the change to PAUSED. A bad block should be reported once, with libwss's text naming it, and the frames before it should still play to a clean end.

Right now the sink pad's activation in pull mode only sets `needSegment` and `discont` and starts the task. The header is read later, on the first turn of `loop`, through `openFile`. If that fails, the task pauses. Mid-stream, a negative result from the read makes `postError` raise a `GST_ELEMENT_ERROR` from the element, and then `pauseTask` runs with `GST_FLOW_ERROR`. Both failures are reported from the element itself, on the streaming thread, after the state change has already succeeded.

That is the cause. A decodebin ignores errors from an element it has not finished plugging, because it expects to try another candidate. With WSS there is no other candidate. The first blocks can be read, and found damaged, before the decodebin is done, so the libwss message about which block is bad gets lost. A non-WSS or damaged header is the worse case. It should make the element refuse PAUSED, so the decodebin either reports it or moves on. Instead it shows up as a late error that gets dropped.

So I'll read the header inside `sinkActivateMode` when `active` is true, and return FALSE if `openFile` fails. That fails the state change, which is the signal a decodebin acts on. The `!self->file` guard stays, so a file that is already open isn't opened again on reactivation. The check at the top of `loop` then has nothing left to do, and the comment on `openFile` should no longer mention the streaming thread. One thing still needs a look: `readUpstream` and `seekUpstream` will now run from inside the activate-mode callback. I believe GStreamer activates the peer for pull first and clears flushing before calling this function, but I want to confirm that pulling from there works.

For errors found during playback, I could keep `GST_ELEMENT_ERROR` and just move the work earlier, but that doesn't cover a block found damaged before the decodebin has finished. Instead I'll build the `GError` myself and post `gst_message_new_error` with the sink pad as the message source. The decodebin doesn't treat that as an error from the element it's still setting up, so it doesn't drop it. The mapping stays the same. Damaged and truncated map to STREAM DECODE, not-WSS to WRONG_TYPE, unsupported to CODEC_NOT_FOUND, and everything else to RESOURCE READ. The message text is still `wss_last_error()`, and the debug string, which before was given only for damaged, truncated and the fallback statuses, is now "libwss: " plus the status name for every status. I'll add a warning log, and free the error and the debug string after posting.

For a negative `got`, I won't call `pauseTask` with `GST_FLOW_ERROR`. That would probably add a second, generic flow error, and it wouldn't end downstream cleanly. Instead I'll post the libwss error once, pause the task, and push EOS on the source pad myself, so the frames already sent still play out. A zero read keeps the normal `pauseTask(self, GST_FLOW_EOS)` path, and a flushing result still goes to `pauseTask` with `GST_FLOW_FLUSHING`. It's also worth checking whether `openFile` posts its own error through `postError`. If it does, a bad header now produces a posted message and also a failed state change, and the new message source should let it reach the application.

The tests should run through decodebin or playbin, not the bare element. A non-WSS file should fail going to PAUSED and produce a STREAM WRONG_TYPE error that reaches the bus. A file with a damaged header should fail the same way. A file with a damaged block in the middle should deliver the frames before that block, post exactly one STREAM DECODE error whose text names the block and whose source is the sink pad, and then reach EOS.